When the same share is mounted twice on one machine, the two mounts share no record locks. A second door instance on the other mount sees the first writer's lock as free, decides the writer is dead, and deletes a temporary file that a live process is still writing. A temporary file whose lock looks free, but whose named writer still runs on this machine, should be kept until it is a minute old, just as files from other machines are.

RemoveLeftoverTemporaries removes a locked-kind temporary as soon as its record lock is free, however fresh, whenever the host in its name is this machine. Only a foreign host makes it wait for minuteOld. That assumes a free lock means a dead writer, and on a double mount it does not. So I want KindOfTemporary to also give back the writer's process id, parsed from the digits after the host's dash, through an extra out parameter. A ProcessRuns helper will probe that id with kill(pid, 0), counting EPERM as running and rejecting ids that are zero, negative or above INT32_MAX. The skip condition then becomes: not a minute old, and either a foreign host or a process that runs. If the pid was reused by an unrelated process, the file only waits a minute, which costs little. The header comment needs rewording to match.

The test should put a fresh file into data/ that carries this machine's host, taken from the suffix of a real temporary, and the test's own getpid(). It should then assert that the file survives while the stale Stats.Dat.elsewhere file is still removed.